When an analysis is asked to write its analysis file and that file cannot be created, the movement file must come out untouched: the header's MII stays at its default and the file is not marked modified. Then a failed write leaves no partial results behind.

Analyze takes the movement file, the checks, a flag for whether to write, and the analysis file name. AnalyseFigures stores MII and BrdSets in the header. A write failure, such as a target folder that does not exist, probably raises EInOutError. If the header is updated before that write, the file ends up half-updated and flagged as modified even though the analysis never finished. An existing test already checks that a record which does not fit stops the analysis and stores nothing. I want the same guarantee for an output failure, so I'm adding a matching test. I'll reword the AnalyseFigures comment to say it stores MII and BrdSets "as PrAnalyze promises", and drop some stray blank lines in a few files.

The test loads howell4.mvt and points the analysis file at "missing/howell.imb" inside a ScratchFolder, so the folder is missing and the write fails. It expects EInOutError. Afterwards it checks that IsDefaultMII still holds for the header and that Modified() is false. I still need to check whether AnalyseFigures writes the file before it touches the header, or stores the header only after a successful write. If it doesn't, the order has to change.